The recovery writer should write each copy from the patch exactly as it was when handed over. Today it keeps its own mirror of the patch, which callers must keep in step through a base and a stream of deltas. That is complex and easy to get wrong. Handing over should stay cheap for large patches, and edits made while the worker writes must never reach the copy on disk.

Right now `RecoveryWriter` keeps a private `mirror_`. `SetBase` replaces it, and `Update` hands over a `PatchDelta` that `Apply` replays on the worker thread. `Submit(const Patch&)` is built on top of that: it calls `SetBase` with a copy and then an identity delta, and `Write` serializes `mirror_`. I want to drop the mirror, `PatchDelta`, `SetBase`, `Update` and `Apply`. `Submit(const Patch&)` then just wraps the patch in a shared snapshot and forwards to the snapshot overload. `Run` takes the last request of the batch, and `Write` serializes `*request.snapshot`. The last-wins rule for writes and removals stays, and so does the comment on `Remove`, minus the part about the mirror. Other callers of `SetBase` or `Update` still need a look.

The point is that a snapshot shares resource bytes with the document, so an edit afterwards has to give the edited resource its own bytes. The test should pin this down. I submit a large patch first to keep the worker busy, then submit a small one. Then I change every resource's first byte and length, and the description. After `Flush` there must be no failure, and the copy must equal the bytes serialized at hand-over. The edited patch must differ from them, so the test can fail.